The confirmation dialog on the shell overlay has three problems. Asking a question always blocks the caller in a nested event loop, so a caller can neither continue right away nor get its answer later from a callback. Pressing Escape does nothing. A destructive choice such as "Discard" looks the same as a harmless one. The wanted behaviour is this. A caller can ask without blocking and get exactly one answer later, after the triggering click or key has finished. Callers that need a yes or no right away can still wait for it. Escape answers "no". A destructive confirm button is shown in red.

Right now `ConfirmDialog::ask` takes a title, a text and a confirm label. It builds the panel and calls `show`, `raise` and `setFocus` on the confirm button itself. It then spins a local `QEventLoop` with `DialogExec` until `answered` or `destroyed` quits it, and returns the result as a bool. Inside `answer`, the `answered` signal is emitted before `close()`, so anyone listening sees a dialog that is still open. Escape is ignored entirely: the existing test even asserts `escapeIgnored`.

The nested loop is the real problem. While it runs, the caller's stack frame and the click that opened the dialog are both still live. Anything the loop processes can re-enter code that assumed it was not running. That includes deferred deletions, tab switches and other timers. For most call sites I want a non-blocking form. `ask` will create the dialog, open it, and return the pointer at once. The caller's `std::function<void(bool)>` is delivered through a `Qt::QueuedConnection` whose context object is the window. The queued delivery means the answer arrives only after both the caller's frame and the answering click have unwound. Using the window as context means the callback quietly drops if the window goes away first. A null callback is allowed, so the function is checked before it is called.

I still keep a blocking variant, `askAndWait`, rather than forcing every caller onto callbacks. The gateway's oversize confirmation is wired as a lambda that returns a value, which probably needs a synchronous bool. That path keeps the event loop but uses the shared `open()` instead of setting focus by hand. I am also bundling title, text, confirm label and a new destructive flag into one question struct, so the two entry points take the same argument. The button gets a `destructive` property next to `primary`, and the stylesheet can turn it red. The theme code still needs a look to confirm that it matches on that property.

Escape has to go through `answer(false)`, not just close the panel. The base panel's own Escape handling only calls `close()`, which would never emit `answered`. So `keyPressEvent` here catches `Key_Escape` first and passes everything else to the base. The `m_answered` guard already means that a later Cancel, outside click or Escape after an answer does nothing. I am moving `emit` after `close()` so that the dialog is gone before anyone reacts. Since the tests expect no dialog child after deferred deletes are flushed, closing probably deletes it.

Focus now belongs to the base panel. I call `setInitialFocus(m_confirm)` so that `open()` puts focus on the confirm button. The panel's application-wide filter pulls focus back while it is the topmost layer, and Tab cycles within the box. That keeps Enter-to-confirm reliable even if something underneath grabs focus.

The tests should cover the following. First, Enter on the focused primary button still confirms through `askAndWait`, and the dialog fills the window. Second, for Cancel, an outside click and Escape, `ask` returns a visible dialog with no answer yet. No answer should appear right after the input either. After `processEvents`, exactly one `false` should arrive and the dialog should be destroyed. Third, a grab of the confirm button should show a strongly red fill when the question is destructive and a non-red fill when it is not.